A request of auditorias that talks to a slow but working database server can fail for no good reason. Today the request's waits on its servers share one 28‑second budget. A save that is merely queued behind others for a document's lock can use most of it, and the later calls, including those on the second connection, are then cut or never sent. What I want instead: each call of the request may wait the full 28 s. Once a server has failed to answer within that time, the request should give up at once, so a dead server still costs only one wait.

Right now every call that may wait on a server goes through on_server or log_in. Each one computes call_deadline(). In a process that called bound_server_waits, that deadline is the single point g_request_deadline, fixed when bound_server_waits ran. Otherwise it is now plus kServerWait. The watchdog is armed to that point and shuts the sockets down if the call has not returned. The login timeout handed to the driver is the whole seconds still left, with a floor of 1. Once the deadline has passed, no further call or login is even tried. So the 28 s that auditorias passes is a budget for the whole request, not a bound on one call.

That budget is what goes wrong. A server that is alive but slow spends it legitimately. With two connections in one request, the first connection's slow save can leave the second connection almost nothing. Its login then gets a 1‑second driver timeout, or its statements are cut straight away. The request fails even though no server is down. The shared deadline was meant to stop a dead server from holding the request for several waits in a row. It does that, but it also punishes the slow‑but‑working case.

I want to bound each call separately and treat the first cut as proof that the server is gone. The alternative the code suggests is to keep the shared deadline and simply enlarge it. That does not separate "slow" from "dead". A dead server would then hold the request for the larger figure, and a slow one could still exhaust it. So bound_server_waits will now set a per‑call wait, g_wait, and turn on a mode in which one cut ends all. Every arm uses now plus g_wait. The login timeout becomes g_wait itself. When the watchdog reports that it cut a call, I mark the session cut and also set a process‑wide flag. From then on, on_server throws cut_error and log_in returns SQL_ERROR without sending anything.

That flag can be set from calls on any thread, so it has to be a std::atomic<bool>. The other two settings are written once at start‑up, before any connection, so plain variables are enough for them. Processes that never call bound_server_waits keep what they have now. Each call still waits kServerWait, and the "one cut ends all" mode is off, so a cut on one connection does not stop others. SQLite sessions have no sockets and still skip all of this. A cut during login still leaves session.sockets empty. Whether later calls on such a session behave as before probably deserves a look.

The wording has to follow. The block comment above kServerWait describes a shared deadline and needs rewriting. wait_text should no longer say "of the request", because the figure is now a per‑call wait, so error messages lose that phrase. Anything that matches that text, in tests or in logs, needs checking. The comment in auditorias' main should also say that a server which does not answer holds the request 28 s at most, not that all waits end within 28 s.

A test should pin down these cases:
- Several slow calls, each under the per‑call wait but together over it, all succeed in a bound process.
- After one call is cut, a later statement or login, even on another session, fails at once without arming the watchdog or touching the server.
- The driver's login timeout equals the configured wait.
- In an unbound process, a cut on one connection leaves another connection's calls unaffected.